The main window's rules for what is enabled, visible and labelled are spread across the view classes. Each widget reads the live workspace object and works out its own conditions: whether Refresh Connection or the verify button may be pressed, the plan summary text, what Return does, and whether closing is allowed. These rules cannot be tested without building widgets. The logic sits in several places and the copies can drift apart. I want all of these decisions to come from the workspace's plain values in one place, with the window only displaying the results. That way the decisions can be unit-tested.

Today this header declares four free functions, canRead, canAdvance, stageStatus and activityLabel, that take a forward-declared WorkspaceModel and query it through accessors. Everything else the window decides lives in the widgets. ContentView::render enables refreshConnection_ from isLiveReading, isProgramming and isRefreshingConnection. AdvancedSection's render turns validationIssues into "Plan valid" or an issue count. Its verify click handler picks verifyPending or verifyOptional itself, and it keeps its own displayName helper for the model. The Return key handling, the result panel choice and the close-time checks probably sit in the view or window code as well. So the rules are scattered, and each one needs the QObject model to evaluate.

The cause is that nothing separates "what the window shows" from the model object. I will switch every function here to take a WorkspaceValues, which is a plain struct the model exposes through values(). Then a test can build one by hand and call the function with no signals and no widgets. The existing four keep their meaning. Only the parameter type changes, and the implementation reads fields instead of accessors. I considered keeping WorkspaceModel as the parameter and adding more functions. That would still force every test to drive a real model into each state, and that is the pain I want to remove. Putting the rules into member functions of WorkspaceModel would tie them to the object in the same way.

The new declarations cover each decision the widgets make now. readButtonLabel gives "Reading…" during a read. radioTypePickerEnabled blocks changes during a read or write and while a write awaits verification. refreshConnectionEnabled is false while any radio operation or cable release runs, which matches the condition in ContentView::render. The verify button gets separate visibility and enabled rules: it is visible while a write awaits verification, whether pending or optional, and pressable only when nothing runs and a cable is chosen. The model side gains verifyLastWrite, so the button no longer branches. planSummary returns validity, the text, and the issue list for the tooltip or list. planOrigin gives "Awaiting RCD backups" or "Master: " plus the model. resultPanel returns a content struct with operator== so the view can skip a redundant update. When both a read failure and a completed write are showing, the read failure wins.

Return handling needs to know what holds focus. I model that as a small FocusedControl enum rather than passing a QWidget, which keeps the header free of widgets. A focused button takes Return. The default action, Read and otherwise Program, fires only when nothing takes keys and only while canRead or canAdvance allows it. Under the result panel, the panel's button has the focus. closeDecision returns close, refuse or confirm, each with a title and message. It refuses while a read, write or verify runs and asks first while a write is unverified, naming the command that verifies it later. The workspace texts probably need new strings for all of this.

Around the header, ContentView, AdvancedSection, the main bar and the window's key and close handlers all have to call these functions instead of deriving things themselves. The version label moves to the static WorkspaceModel::version(), and progress rendering goes through values().

Tests should pin down several cases. Refresh and verify must be disabled while refreshing. The verify button stays visible but disabled with no cable chosen. resultPanel must prefer the read failure when both flags are set. Return on a picker must do nothing, while Return with no focus must read or program only when allowed. Closing during a read must be refused, and closing with a pending or optional verification must ask for confirmation.